The C++ sources for the Python plugin's host harness, examples and tests have drifted away from the project's formatting style. Several lines run past the column limit. The continuation indent under `defineSubclass` in the example runner is off by two spaces. Short lambdas and tiny structs are squeezed onto a single line in some places and spread over several in others. The files should be brought back into line with the configured formatter so that later edits produce clean, reviewable diffs and CI formatting checks stop flagging them. Behaviour must not change at all.

The example program's `useInstances`, `useModuleAttributes`, `importExampleModule` and `run` functions contain lines that the formatter would lay out differently. One stream chain in `useInstances` puts "; its value field reads " and an `Int32Field` call on the same long line. The `DeleteAttribute` output in `useModuleAttributes` is built the same way. The `field` lambda sits on a single line well past the limit. The `GetModule` assignment in `importExampleModule` is also too long. The initializer list passed to `host().defineSubclass` in `run` is indented two spaces short of the opening parenthesis. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

Fixing this by hand is the wrong approach. The same drift appears across the leak host rows, the cpython test driver, the probe script, the neutral-results tests and the xhost header: over-long lines, inconsistent struct bodies, misaligned trailing comments. So I will run the formatter over all of these sources together and take its output, not tweak individual lines. Each file then ends up consistent with the others and with whatever the configuration dictates. For this file that means the stream operands wrap before the long call expressions. The `field` lambda body moves to its own line. The `module` initializer wraps after the `=` with a four-space continuation. The `ConsoleOutput` lambda inside `defineSubclass` shifts right by two spaces, keeping its body unchanged.

The main risk is a semantic change slipping in during reformatting, so I need to check that only whitespace and line breaks move. String literals deserve attention. The formatter may split a long literal into adjacent pieces, and it does so in the neutral-results test. That is still the same string after concatenation, but I should look at where the split lands so the embedded Python indentation is preserved. In this file no literal gets split; only the positions of `<<` operands and braces change. The output text, including "; its value field reads " and ", DeleteAttribute(folder) = ", stays byte-identical.

It is also worth checking that the `std::cout` chains still evaluate their calls in the same order. The expression trees are untouched, so ordering is whatever it was before. The lambda captures and return types, such as `[&]` on `field` and `-> Value` on the console receiver, stay as they are.

No new test is needed, since behaviour is unchanged. Verification is a rebuild of the examples and tests, running the existing suites to confirm the same results, and running the formatter in check mode to confirm it now reports no differences in these files. That last check is the thing to pin down in CI, so the drift does not come back.